Recomputing a document that is already stored can leave its VAT breakdown wrong. A full recomputation from the first line should rebuild the breakdown from the lines alone. Instead, whatever breakdown is in the database can survive, so a stale or corrupted rate row stays and line totals may be added on top of old ones. A recomputation that starts at a later line must still add to the stored breakdown, because earlier lines are not revisited. The saved breakdown feeds totals and tax figures, so it has to match the document's actual lines.

TDmHLVDokument::GetRozbicie gets its satellite through Satelita with TDmHLVRozbicieDok::WczytajZeSklepu. On a document read back from the database, the first call therefore loads the rows stored in RozbicieDok. The recomputation in the lines collection probably reaches the breakdown through that getter whatever line it starts from. When it starts at line 0 it then builds on top of the stored rows rather than on an empty breakdown. That explains the stale rates that outlive a full recomputation. The partial case is different: accumulating onto the stored rows is exactly what it needs.

I'll give the document a second accessor for the full-rebuild path. It returns the breakdown satellite if one already exists. Otherwise it creates an empty one through TDmHLVWDBase::Utworz with Wykazy and never touches the store. The comment on it will say that the stored breakdown is not read. I prefer this to clearing the loaded rows after the fact, because that would read the store for nothing and depend on the clear being complete. Changing GetRozbicie itself would break every reader that expects stored data. The recomputation then has to choose between the two getters by its starting index, and that call site still needs a look. If the satellite was already loaded before a full recomputation, this accessor hands back the loaded object, so whether the rebuild resets it is worth checking.

The test saves a one-line document and overwrites its RozbicieDok rows with a fake 800 rate worth 50 net. It reloads the document with Wczytany and runs PrzeliczDokument from index 0. It then expects no "800:" entry and a net of 10 for the real line. Next it reloads and recomputes from index 1, which lies past the only line. There it expects the stored breakdown exactly, "800:50 ". That pins down both sides: the full rebuild reads nothing, and the partial recomputation keeps what is stored.